When a book is converted with chapter splitting and a folder of the same name already holds the user's own files, the run ends with exit code 1, says the folder "is in the way", and the book's audio is thrown away. It should instead save the book as one MP3, exit 0, and explain why it is not a folder of chapters. Chapter folders should also carry something that marks them as the program's own, so that only those are ever replaced. A paragraph that runs for minutes should still come out whole.

Today `encodePieces` hands a complete, multi-chapter book to `writeChapterFolder`, which always returns a `BookOutcome`. It discards the partial MP3 before it checks whether `WriteChapterFolder` succeeded. When the folder cannot be made, it clears `outcome.mp3` and sets the reason. The audio is gone by then, so a folder in the way costs the user the whole conversion. I want `writeChapterFolder` to return a `Result<BookOutcome>`. On failure it returns `Failed` before touching the partial. `encodePieces` then sets the reason to "saved as one MP3, not a folder of chapters: " followed by the folder's reason, and falls through to the ordinary single-file path with tagging. On success it clears the reason, since no MP3 took another name.

The test for "is this folder ours to replace" is also too loose. `madeByUs` accepts any folder holding only mp3 and m3u8 files, so a user's own folder of music under the same name would qualify. Every chapter folder will now get a marker file, `.narravox-chapters`. A folder counts as ours only if it has that marker and nothing beside it but plain mp3 and m3u8 files. The check runs on the opened folder with no-follow, and a link in its place is only unlinked. I would rather require the marker than guess from file types. It costs one small hidden file, and it means old folders without a marker are left alone rather than replaced. Naming in `writeChapterFolder` also compares earlier outputs without regard to case, so two books don't collide on a drive that ignores case.

In the tests, the listing of a chapter folder uses `QDir::Hidden`, so the marker now appears. It sorts first, ahead of the three chapter MP3s and the playlist.

In the refusal case I remove the earlier single-file MP3 first. The run must then exit 0 and print exactly that path. Its stderr must contain both the new prefix and "is in the way". The user's folder must still hold its 5 files. The decoded length of the MP3 must match the earlier single-file length within 0.1 seconds, and no `.nvx-*` leftovers may remain.

Separately, I add a test for a single paragraph of 75 sentences, about seven minutes of speech. As its comment puts it, that is more segments than may wait on disk, yet under the ten minutes held at most for levelling. The stretch should be levelled whole and still reach the MP3 through the bounded segments. The test checks that the run succeeds and that the decoded length falls between six and ten minutes, so nothing is dropped or cut short.